The output engine runs its own hand-built worker: a request ring, a pending counter, message and exit events, a hold flag, a stopped flag and a thread, plus the wait/pop/reset loop that ties them together. This is the fiddliest code in the class, and any other component that needs a background queue would have to copy it. I want the queueing and worker mechanics moved into a reusable platform piece. The engine should keep only request dispatch. Hold, exit, stop polling, dropped-request and worker-pass counts must behave exactly as they do now.

Today OutputEngine owns the ring_, pending_, dropped_, passes_, an EventGroup with msgEvent_ and exitEvent_, the Thread worker_, and the hold_ and stopped_ atomics. OutputWorker waits until the exit event is set, or until a message is pending while not held. It bumps passes_ and pops a request; if the pop fails because a producer has claimed a cell but not filled it, it yields and loops. When pending_ falls to zero it resets msgEvent_ and calls WakeIfPending, which covers a push that landed between the count reaching zero and the reset. Only after all that does it dispatch through handlers_ under handlerMutex_. On exit it sets stopped_. TryPush counts drops, StopWorker polls Stopped() and then joins, and the destructor joins if the thread is still running.

Nothing here is specific to output requests except the dispatch. The lost-wakeup handling, the yield on a half-written cell and the poll-then-join stop are generic and easy to get wrong. I want them in one place: a WorkQueue<OutputRequest, 256> in platform/WorkQueue.h that owns the ring, events, thread and counters, and takes a per-item callback. I could keep the loop in the engine and only pull out the ring-plus-events pair. But then hold, exit and stopped would still be split across two owners, and the race reasoning would stay in the engine. A templated queue with a callback moves all of the mechanism and leaves the engine with a small Handle. The capacity of 256 should match what RequestRing holds today, and I'll confirm that.

Handle keeps the existing check that the type index is within handlers_ and takes handlerMutex_ around the call, so handler serialisation against the few locked engine operations is unchanged. The public accessors Stopped, Held, DroppedRequests and WorkerPasses simply forward to the queue. SetHold, RequestExit, StartWorker and StopWorker become one-line forwards too. The chrono, thread, Event, Thread and RequestRing includes go away.

The destructor is the edge I have to watch. It used to join unconditionally when the thread was running. Now it calls Stop(0, 0), so the queue's Stop must still leave no joinable thread behind when zero polls are allowed. That needs a look at how WorkQueue handles that case. A StopWorker on a never-started worker must still return true. A worker that is held must still honour exit.

Tests should pin the observable contract. A full ring refuses pushes and counts them in DroppedRequests. While held, requests stay queued and WorkerPasses does not advance; releasing the hold drains them. Exit works while held. StopWorker returns true when the worker stops in time, or when it never ran. Many concurrent producers pushing right as the count hits zero must not leave a request stranded.